Tests that expect a call to fail with a platform error each repeat the same try/catch block: call, flag "no error raised", catch, compare the message. The repetition buries the expected text and invites drift between tests. Each of these checks should state its expected failure message in one readable assertion.

In the data-set comparison test, checking that a held period file stops the comparison wraps Compare() in a try block. It calls ADD_FAILURE when nothing is thrown, catches PlatformError and compares what() with "Cannot open file " plus the lowered path. The same shape appears in the configure, settings-file and fault-injection tests. One of them uses EXPECT_STREQ where the others use EXPECT_EQ on a std::string. I want a single test-support helper. It takes a callable, runs it and returns the caught PlatformError's text, so every case reduces to one EXPECT_EQ against the expected message.

The helper has to keep one guarantee. A call that raises nothing must still fail the test, and it probably needs to return something that cannot match a real message. A wrong exception type should also not pass silently. The call uses a capturing lambda so Compare() keeps its fixture state. The hold release and the follow-up Compare() returning 2 stay as they are. Each affected test file needs the new support header included.